Users cannot submit their own wallpapers for review from the wallpaper library. The library should be able to send a user's wallpaper to the web service, expose whether a submission is in progress and how far it has got, so the UI can show it, and keep a submission's status and the service's id for it in the wallpaper's record and metadata. A submission interrupted by quitting the app must not stay marked as uploading forever after the next launch.

Today WallpaperManager builds its helpers (prefetcher, files, applier) from the Services bundle. At startup it scans the local library and copies each wallpaper's submissionStatus into m_submissionStatuses, but nothing in the manager sends submissions. I'm moving that job into a WallpaperSubmitter member. It needs the manager, the API client and the downloads directory, so Services gains a LantoAPIClient reference. The submitter goes last among the members, after m_applier, because its pending work refers to the state above it. The manager forwards the submitter's isSubmittingChanged and submissionProgressChanged signals through its own signals and exposes both values as QML properties. I'm adding submitWallpaper, setSubmissionStatus and setServerWallpaperId for the submitter to call back into.

The startup case needs care. An "uploading" status is written while an upload runs. If the program ends mid-upload, the scan would bring that status back and the UI would show a submission that nobody is running. So, before assigning the scanned list, I clear any status equal to a shared uploadingStatus constant and rewrite that folder's metadata, so the fix persists on disk as well as in memory. I check for this one value only. Other states, such as review outcomes, come from the service and should survive a restart. The list becomes non-const because it is edited in place, and the later loop reads it through std::as_const.

Every Services construction site needs the new client: the benchmark gets a real client that is never called, and the test fixture gets a FakeWebService-backed client. A test should write a folder whose metadata says uploading, start the manager, and check that no status is recorded and that metadata.json no longer holds it, while a non-uploading status is kept.